The program figures (feed and rapid length, time, extents, tools) go wrong on some edge-case programs. A tool change made while G02 is modal should be a straight feed move to the tool-change point, as the DXF writer and tool-path drawing should also show, and never an arc. Incremental moves that push a position past the range of a double should not poison the lengths, time or extents. Instead they should be counted separately so the user can see them. Tool words such as T.5, T2.7 or T9999999999 should give a sensible tool list.

The table-driven test in the figures suite feeds G-code lines to `p.g.interpretBlock` and compares what `programFigures` returns against expected lengths, seconds, extents, tool list and untimed feed-move count. Nothing in it yet covers overflowed coordinates, a tool change under modal G02, or odd tool numbers. The figures code probably replays the interpreted moves and still treats the move produced by `T1 M6` as an arc whenever G02 is in effect. It also probably adds whatever distance it computes, so an infinite X turns every total into infinity.

For the tool change I want the move from the arc end at X-10 Y0 Z500 to the tool-change point to count as a straight feed of 10 at the modal F600. That adds 1 s, so the total is (10π+10)/10 plus 0.06 s for the initial rapid of 10, and the extents stay unchanged. The DXF writer and the tool-path renderer need the same rule, so their tests gain matching cases: a straight line in the feed pen, not an arc. Fixing this at the point where moves are classified, rather than in each consumer, keeps the three views consistent.

For overflow I add an `overflowedMoves` count to the figures instead of clamping or dropping silently. The case uses a 308-digit X in G91. The first move is finite and counts normally, contributing `hugeValue` to the feed length, the time and maxX. The second reaches infinity and must be counted apart, adding nothing to length, time or extents. The third, X1 from an infinite X, leaves the position where it was, so it is no move at all and is not counted as overflowed. Building these lines by concatenation means the case's `lines` must hold owned `std::u16string` rather than views, so I need `<string>`. I need `std::stod` for the expected value.

For tools, the case pins that T.5 reads as T0 and adds nothing, that a number too large for an int is no tool, and that T2.7 yields tool 2, so the list is exactly {2}. The new assertion on `overflowedMoves` runs for every case, so all the existing cases also confirm they report zero.